lumo.emst only builds the Euclidean minimum spanning tree. HDBSCAN-style work needs the tree of mutual-reachability distances, and a new hdbscan entry point needs count arguments such as min_samples and min_cluster_size. Users should be able to pass min_samples to lumo.emst. Any Python int should be accepted, and out-of-range counts, including huge ones, should be refused with a clear ValueError.

Today the caster for count arguments lives inside the k-nearest-neighbour binding file, with its count_arg in an anonymous namespace. It is a local count_arg holding an int64 and the original text, with a type_caster that uses load_or_sign to clamp anything beyond int64 to the limit of its sign. That was fine while only k used it. Now emst's min_samples, and probably hdbscan's min_cluster_size and min_samples, need the same behaviour, so I'm moving count_arg and its caster into the shared arguments header, next to real_arg and workers_arg. The load body goes in the matching source file, so there is one definition instead of copies per binding file. I'm also adding an implicit int64_t conversion.

While I'm at it, the caster should refuse Python floats outright, so that 3.0 is not taken as a count; scikit-learn treats counts the same way. The default value becomes 0. The old local k default of 1 needs checking wherever k was relying on it. For emst, min_samples outside 1 to max(n, 1) gets a ValueError naming the limit. Value 1 keeps the old Euclidean path, and larger values go to mutual_reachability_mst. Tests should pin these down: a float min_samples is a TypeError, 2**70 is a ValueError and not a conversion failure, and the documented three-edge example holds.